The frame types no longer expose `width`, `height` and `data` as public fields. They are read through accessors, and a frame's buffer can only be handed on as a whole. The SIMD elementwise tests still use the old fields, so they no longer build.

One of them, the downscale check, built its reference result by appending a pixel to a cloned frame's buffer, which frames no longer allow. I want these tests building again. The downscale check should compare the fast row path bit for bit with a reference that does not depend on editing a frame's pixels.

Two tests in this file touch frame internals. The XYB rows test reads `.data` on the result of `downscale_by_2`, and only needs to switch to `data()`. The downscale test is the real problem. It makes `w*h + 1` pixels, truncates the buffer to `w*h` to build the frame, and keeps the spare pixel. It then clones the frame and calls `push_back` on `padded.data` so the second call sees a longer buffer. The append edits a frame's buffer in place, and the accessor form rules that out. The only way to take the pixels out of a frame now is `take_data()` on an rvalue, which empties the frame.

I could try to rebuild the padded frame by taking the buffer out, appending, and creating a new `LinearRgb`. But `downscale_by_2` picks its row path whenever `frame.data().size() >= plane_length(w, h)`. A buffer one pixel too long therefore probably goes through the same `simd::downscale_row` calls as the exact one. In that case the old test was comparing the fast path against itself, not against a checked loop. I'd rather have a reference that does not go through `downscale_by_2` at all.

So I'll write a small scalar helper in the test that walks each output pixel. It clamps the two rows to `min(2*oy, h-1)` and `min(2*oy+1, h-1)`, and clamps the columns the same way against `w-1`. It sums the four taps in a fixed order, starting from `+0.0f`, and multiplies by `0.25f`. That matches the tap order the other downscale tests pin down. It also matches the behaviour checked by `NegativeZeroTapsGivePositiveZero`, because starting from positive zero turns all-negative-zero boxes into `+0`. The output size is `(w+1)/2` by `(h+1)/2`, the same round-up that `HalvesRoundingUp` checks. The helper needs `<algorithm>` for `std::min`.

On edge cases: odd widths and heights exercise the clamped last column and row, and a height or width of one makes both taps land on the same row or column. If the height were zero the helper's loops would not run, although `h - 1` would wrap. That is harmless because `oh` is then zero, but the test widths and heights are probably all non-zero anyway. The inputs still use `Awkward::Often`, so NaNs and infinities appear. I keep passing `any_nan_or_infinity(values.span())` to `same_plane` so NaN payloads are judged the same way as before. The input count drops to exactly `3 * w * h`, since no spare pixel is needed.

The test should assert that the fast result has the same pixel count as the reference. It should then check that every channel matches bit for bit, reporting the failing size as `w x h`, across all the SIMD widths and heights and for each parameter. The rest of the file's frame accesses switch to `data()`. Other test files and `downscale_by_2` itself are moving to the accessors in the same way, and the short-buffer tests elsewhere are becoming spent-frame tests built on `take_data()`.